A design whose wings never hold its weight on the way down, such as the trainer with its horizontal tail taken off, still gets clean and landing stall speeds on its flight card. It tumbles, and the slowest speed it reached gets reported as a stall. Those figures should be marked failed, with a reason, and not given as a number that looks real.

In fly_sweep, the sweep keeps track of the slowest indicated airspeed it has seen in r->min_kias. When the speed climbs more than 3 kt back above that minimum, or when 6 s go by without a new low, it returns 1 and the sweep counts as a success. A tailless aircraft tumbles and ends the sweep the same way, so some speed gets reported as its stall even though no one-g flight below the starting speed ever happened. I want the success exit to also require r->vs_1g < from, meaning the wings carried the weight at some speed below where the sweep started. If they didn't, I write into flight_why that the wings never carried its weight below the starting kt and return 0. I'm not adding a separate tumble detector, because this single condition also covers an aircraft that never flew slower than it started.

For the test, I strip both horizontal stabiliser semispans from the trainer. I check that flying it gives FLY_ALERT and that CARD_STALL_CLEAN and CARD_STALL_LANDING are both CARD_FAILED. Both calls print the value if they aren't, so a stale number shows up in the failure.